The traffic totals overstate how much data passed. Today's and this week's totals treat every stored minute as a full 60 seconds and every stored hour as a full 3600 seconds. But a point is only an average rate over the time the app was actually sampling. Start it 40 minutes into an hour and that hour is counted as if it had been measured the whole time. The open minute and hour are trimmed by wall-clock time, so they are also wrong if the clock jumps. Totals should count only the seconds that were actually sampled, whatever the clock says. On a fresh install, the week should equal today.

Today `compute_totals` turns each closed minute into bytes by multiplying its `netIn`/`netOut` by 60, and each closed hour by 3600. For the open minute and hour it first adds the whole period. It then subtracts the part that has not yet passed, using `passed_share(now_ms, start, period)`. That function treats a clock set before the period start as nothing passed and caps at one. The root problem is that a `SysPoint` is an average rate over the seconds the app actually recorded, not over its whole period. If sampling began 40 minutes into an hour, multiplying by 3600 inflates that hour threefold. Subtracting the unpassed share does not fix this either. It assumes sampling began at the period's start, and it leans on the wall clock, which can jump.

For the open periods the accumulator already holds the answer. `accumulate_point` weighs each sample's rate by its `dt`, so `open_minute->sums.netIn` is rate times sampled seconds, which is exactly the bytes so far. I add those sums directly and drop `passed_share` altogether. The result then no longer depends on `now_ms` beyond the week's cut. The open minute still contributes its finished average cpu once to the cpu mean, as before.

Closed periods need their sampled seconds remembered. When `roll` closes a period, I record the accumulator's `weight` in a map keyed by the point's `t`. There is one map for minutes and one for hours, both held on `HistoryStore` as `minute_seconds` and `hour_seconds`. `record_history` passes them in. When `push_capped` drops old points, I erase the map entries older than `closed.front().t`, so the maps track the deques and do not grow without bound. These maps describe only periods closed since the start of this run.

Points kept from an earlier run have no recorded seconds, so I need a fallback. For hours, the `usage_hours` bucket with the same key is useful: every sample sees the OS's own processes, so the largest `seconds` across that bucket's groups is a fair estimate of how long the hour was sampled. I cap it at the hour and use the whole hour only when nothing is known. Minutes have no such source, so old minutes count a whole 60 seconds. That asymmetry creates a risk: an old minute counted whole could make today exceed the week built from a usage-trimmed hour. Today lies inside the last seven days, so I clamp the week's in and out totals to at least today's. I considered inferring seconds for old points some other way, but nothing else in the store says how long a past period was measured.

Edge cases to watch: an hour whose usage bucket exists but shows zero seconds falls through to the whole hour. An hour missing from `usage_hours` also counts whole. A clock set back before the open minute's start must give the same totals as a normal clock. A run that crosses an hour boundary must count the tail of one hour and the head of the next, each for its own sampled seconds.

Tests should pin several things. An open minute with two samples of different `dt` gives the weighted bytes and weighted cpu, both for a `now` after its start and for one before it. A young install sampled with `record_history` every 2 s, both inside one hour and across an hour's end, yields today equal to rate times seconds, with the week equal to today. Stored hours from an earlier run count their usage-seen seconds, or the whole hour when no usage exists, while old minutes still count whole.